Operators cannot monitor backups from outside the server today. There is nothing that tells a scraper when the last proven backup ended, how large it was, how long it took, or how many runs have failed. So nobody can alert on a backup that has grown stale. We want the web face's /metrics to carry these backup figures. The "last good backup" time must not reset to nothing just because the server restarted, since the proven files are still in the backup folder. Without that, an age alert would fire after every restart.

Today the backup scheduler runs the backup function and hands the result to whoever asked through a promise, then forgets it. Nothing remembers when the last good run ended or how many failed. A metrics endpoint would have nothing to read, and after a restart it would know even less. I want the scheduler to hold a small record of the figures: the last ok time, last bytes, last seconds and a failure count. It should update that record under its mutex in RunOne, right after the run and before the promise is fulfilled. A copy can then be handed out by a const Stats() accessor.

I prefer the scheduler over the web layer as the owner of this state because every run passes through RunOne, whether scheduled or asked for through RunNow. Keeping the record beside the existing mutex also avoids a second lock. For the restart case I seed the figures in Start(), only when last_ok is still empty. I take the newest generation in the configured folder, and its mtime and size stand in for the end time and the byte count. This relies on every file in the folder having been proven, which I believe is how generations get there. Seeding in the constructor would be simpler, but I'd rather leave config reading out of construction. Start is also when the server really comes up. Last seconds and failures stay zero after seeding, because a file cannot tell us either.

On the web side, NewWebFace takes an optional scheduler pointer. When one is given, it adds the backup figures to /metrics and offers POST /api/backup, listed in OpenApi. That route needs the CONF_GERAIS flag check, so the flag-freshness logic in WebRules becomes a reusable Grants(). RunningJson also has to leave the anonymous namespace so the web face can answer 409.

The test should pin down four things. It uses a temporary home with ExecutableDir overridden and two backup files whose mtimes are pushed into the past. First, Stats() reports nothing before Start. Second, Start seeds from the newest file: its mtime to the second, and 6 bytes. Third, a failed run bumps failures but keeps last_ok and last_bytes. Fourth, a later good run sets last_ok at or after the moment before it, takes 1234 bytes and 2.5 seconds, and leaves the failure count at 1. The test must stop the scheduler and clear the override at the end so other tests are not affected.